The conditions-table test feeds each rule a page made wrong and expects that rule to object. It still does not cover several faults the rules should now catch, so these pages, drawn as they once were, would pass unnoticed.

The first kind is a buffer or titration where a barium base brings down BaCO3 or BaF2. The others are ammonia at 338 K off the ideal gas by more than the tolerance, NO2 partly paired as N2O4 at 390 K, and nitrosyl bromide left out of the ideal-gas check.

Each of these pages should fail with its rule's letter and a telling message.

The test builds a ShownPage for each WrongPage entry and gathers faults from two places. One is state_law_faults(page, true, false). The other is faults_of for every row of chapter_statements(wrong.chapter) whose problem matches. The check that follows probably looks for a fault with the entry's letter whose text contains the expected fragment. A rule whose faults reach neither place can never satisfy an entry, however wrong the page.

The solubility checks are the main gap. Pages 7.30, 7.36 and 7.37 work a buffer or a titration with Ba(OH)2. At their concentrations the barium salt comes down. On 7.30, Ba2+ at 5.85e-3 M with CO3 2- at 0.0315 M at pH 10.40 precipitates BaCO3, and the pH after is 10.32, not 10.40. On 7.36 and 7.37, BaF2 precipitates, so the printed 4.08 and 7.80 are wrong; 7.37 should read 7.55. These faults come from solubility_law_faults, which takes the chapter and problem along with the page. It is not a row of the statements table, so the loop has to call it itself and append what it returns.

I prefer that to folding it into state_law_faults. That function judges the page from its statement and answer, but the solubility rule needs to know which problem it is looking at. Routing it through faults_of would tie it to the statement rows, and these rules are not row-based.

The gas entries exercise changes elsewhere. For ammonia at 338 K the virial B now comes from a fit over 273–573 K instead of the correlation, which gave about -154 cm3/mol. Measured values lie near -181 to -184, and with them 13.9 g in 2.877 L sits 5.2 % under the ideal 5,980 torr. So 4.8 should fail rule 'a' with a fragment naming NH3 at 7.8. For 4.20, NO2 stated at 1.15 atm and 390 K is about 6 % N2O4, past the 5 % allowed, so rule 'c' should report "NO2 at 1.15 atm and 390 K: 6.09". The chapter-four expectations and the problem-20 generator move along with this. For 7.8, judge_ideal no longer skips a gas with no B, and NOBr now has a boiling point of 287.6 K and an estimated critical point. The page's 8.9 atm of NOBr, 86 K above boiling, with Br2 and NO, should fail rule 'a' mentioning "NOBr at 8.9".

The fragments have to match the message text exactly, so the numbers I expect need care. For BaCO3 that is "ion product 0.000184", and for BaF2 it is 1.38 on 7.36 and 7.14 on 7.37. These depend on how solubility_law_faults formats its numbers, which I still need to confirm against its output. All the entries share the same shown data (281 and 7.18), which does not matter to these rules but is worth keeping in mind. The statements keep the page markup, with @d, @u and @i codes and the @T1@@C1@ prefixes, just as pages carry it, so the readers parse them as usual.

The test should pin down that each new page yields a fault under the expected letter, 'g' for precipitation, 'a' for the ideal gas and 'c' for the dimer, with the specific fragment. That way the test catches a rule going silent, and also a rule that still fires but for another reason. Pages already in the table must keep failing as they did once the solubility faults join the collected list.